When `--goto` is given a class that no entity in the level has, for example a mistyped `item_quda`, it fails with only a "no entity of class …" message. It should also suggest the nearest classes that do exist in the level, the way a mistyped level name already gets a "did you mean …?" hint. That lets the user fix the typo without listing the level's entities.

Today GotoCameraPose calls FindPlace, and if nothing is found it returns the result with FindPlace's message in result.Why. For an unknown class that message starts with "no entity of class ", and nothing follows it. There is a helper, CloseNames, probably in app/cli/Help.h since I include that header, which already backs the level-name suggestion. I can reuse it and keep one notion of "close" instead of writing a second distance routine here. The candidates are the class names of the level's places, each taken once in order of first appearance. I ask for at most 3 near ones and append "; did you mean a, b?" only when there are any. I only add the hint when Why starts with that exact prefix, so other failures such as a bad index are left alone. If FindPlace's wording ever changes this check breaks silently, which is worth remembering.

The target may carry an index after a colon, like "item_quad:2", so I compare only the part before the last ':'. If there is no colon, rfind gives npos and substr keeps the whole string. A level with no places gives an empty class list and so no hint. A test should pin a near-miss class getting the suggestion, a far-off class getting the bare message, a "class:N" target being stripped before comparison, and duplicate classes appearing only once.